A command word and its values that reach the executor's generic write path (the one writeCommandSignal and korvexctl use) are packed and put on the line even when the catalogue row does not allow them. A power of 5000 on a 0–1000 range, a laser type outside the row's range, a word that has no row, or a query word all still get sent. Whatever window or script works out the values, the device must never get a write that no row allows. Such a write should be refused with its own result code and should not bump a frame count. The specific setter calls should go on as they do today.

Right now PlCommand::execWrite looks up the word's code, calls CommandCatalogue::encode on the values, and passes the result to execWriteCmd. The specific setters all call into it too: softResetDev, setPowerPercent, setTempThreshold, setPidValue and the others. Nothing on this path compares the values against the row's min and max, its value count or whether the word is a write at all. Every caller is trusted. That is acceptable for typed setters. It is not acceptable for the generic route, where the values come from a window or a script.

The catalogue is the thing to check against. encodeChecked, which is being added there, returns false when the row does not allow the values. I put that check in execWrite and do not repeat range checks in each caller, so there is one last line of defence close to the line. The question is what to do with the named setters. They keep their current behaviour: I move the unchecked path into a private writeAsGiven, and they call that. execWrite becomes the checked entry point. This leaves the existing setter tests unchanged. The checked route only applies where values arrive from outside.

On a refusal, execWrite returns ResultRefused and emits writeCmdResult(ResultRefused, lastTxFrame). It does not call execWriteCmd, so no count changes and no bytes go out. I still build lastTxFrame with codec->packFrame from the unchecked encode, so the result names the frame that was refused. For an unknown word there is no row, so the frame is only the address and word. For the status query the frame shows its code and whatever encode produces. The test compares only a prefix of the frame (address and word, plus the data bytes where there are any), because the tail beyond that is not the point.

Cases to pin down: power 5000, threshold 700 (70.0 °C against an upper bound of 500), laser type 7, unknown word 0x0099, and AllStatusQuery, which is a read and must not get through as a write. The catalogue-level writeGuard table separately covers count mismatches, byte limits and fan kinds.

For each refused case, the executor test needs to check the following. The return value is ResultRefused. Exactly one writeCmdResult event is emitted, carrying that code and the expected frame prefix. The pty shows nothing within a short read. Then, in the same session, execWrite(Power, {500}) has to put exactly one framed 001201F4 on the line. That shows a refusal does not leave the executor stuck or the port closed. The calls go through runOnWorker and postToWorker, because execWrite must run on the executor's thread.